Two end-to-end test suites each carry their own helper that starts the real program, waits for it and collects its exit code and output. The copies have drifted apart. One waits while the test's event loop runs and can drop root access; the other blocks, kills hung runs and returns no output. The program's tests should start it one shared way.

The CLI test has a private Result struct and a run() that starts LINKWELL_EXE with QProcess. It waits through QTest::qWaitFor for up to 120000 ms so the test's own servers keep serving. It reports -1 for a hang and -2 for a crash, and can apply WithoutRootAccess::dropForChild through setChildProcessModifier. The program-language test builds its own environment and blocks in waitForFinished. It kills hung runs, keeps no stdout, and returns -1 for a crash as well as a hang. The shared ProgramRun header already builds the window's environment and waits for readiness, so I am moving Result and run() there. run() takes the environment as a parameter and noRoot as a flag, following the CLI version because it is the more complete one.

The header then needs QProcess and the WithoutRootAccess include in place of QProcessEnvironment. Callers get thin wrappers: the CLI test passes headless(), and the language test passes windowEnvironment() with its locale variables cleared and set. The existing CLI and language tests should still pass unchanged. In particular, the language test's exit codes and stderr text must still match, now with crashes reported as -2.